The "Phyletic Table が溢れました … tavik.ini の PhyleticMax の値を増やして下さい" overflow message is written out in full in both the norbek tool's tables and the viewer's species table. These copies can drift apart. Both places should report a table overflow with one shared wording.

In NorbekTables::assignGroups, once groups_.size() reaches std::max(phyleticMax, 0), the code returns error.set on phyleticPath with a CP932 literal. The literal names the table, says it overflowed, and tells the user to raise PhyleticMax in tavik.ini. SpeciesTable::assignPhyleticCodes in the viewer hard-codes the same string when groups.full(). I want one helper in platform, tableOverflowMessage, that takes the table name and the ini key and builds the message. Both call sites then pass "Phyletic Table" and "PhyleticMax" instead of a literal. Taking parameters, rather than a single constant, lets any other table that can overflow reuse the same wording.

The overflow condition and the early return stay exactly as they are. Only the text changes source. A test should pin down that the helper's output, encoded as CP932, matches the old literal byte for byte, including the two newlines. The helper's header also needs including in both files.